Callback links opened into the app, at first launch or later, reach the model only in parsed form, which lowercases the host. The model cannot tell "veshagent://auth" from "veshagent://AUTH". It should receive each link exactly as written, so only the exact callbacks are acted on.

Today `Shell::start` and `Shell::openArguments` loop over the `QList<QUrl>` that `callbackUrls` returns and pass each `QUrl` to `model_.handle`. By then the text is gone, and `QUrl` has already lowercased the host. `callbackUrls` is changing to return the matching arguments untouched as a `QStringList`, and `AppModel::handle` is changing to take a `QString` and read the written authority itself. So the shell has to pass strings through. I could keep `QUrl` here and call `toString()` before handing it on, but that would hand over the already-lowercased host and defeat the purpose.

Behaviour otherwise stays as it is: an empty list still goes to `showDashboard()`, and order is kept. A scheme in capitals still passes the filter, and the startup test should pin that it now comes back as written, for example "VESHAGENT://Billing". The account tests should show that "veshagent://AUTH?…" and the other near-miss links are ignored.